The budget history test does not check two things users depend on. It never checks that a version carries a real timestamp. It also never checks that a deleted budget still shows all of its past versions before the id is used again. Both should be pinned down so a regression is caught.

The History test already reads the versions for budget "7" and checks the action, the operator, the changed field and the old value. It never looks at Time, so an empty or badly formatted timestamp would pass unnoticed. I'll assert that versions[0].Time starts with "20", which is a cheap check that it holds a year-first date. I'll stream the actual string into the failure message so a failure shows what was stored.

The second gap is around the delete. The test deletes budget 7 under the "删除" write path, then adds a new "7" and expects only one version, since the reused id gets its own history. Nothing checks the moment in between. Right after the delete, ReadBudgetHistory(2026, "7") should still return the earlier versions plus the delete, which I expect to be five. Checking this pins down that deleting keeps the history rather than wiping it. It also keeps that case separate from the reuse case.